Writing a sweep plot a second time in the same process does not work properly. The first plot is drawn on the offscreen platform as intended. A later call that has to create its own application again starts without that platform option. This matters for anything that draws several plots in one run, such as tests or batched commands, because those later plots may try to reach a display or fail outright. Each plot should get the same windowless set-up, however many are drawn. While in these files, the sweep output code and its neighbours should also match the project's usual formatting.

WriteSweepPlot needs a QGuiApplication so that fonts work. When no application instance exists, it builds one from a hand-made argument list: the program name, "-platform" and "offscreen", with argc set to 3. Today that list and the count are static locals inside the branch that creates the application. The existing comment says the application exists only to draw, and the unique_ptr holding it goes away when the function returns. So a later call finds no instance and takes the same branch again.

The cause is that the application takes the options it understands out of argv and lowers argc to match. With static storage, that edit lasts across calls. The first call leaves argc at 1 and argv holding only the name. The second call builds a QGuiApplication with no "-platform offscreen", so it falls back to whatever platform the environment picks. That is probably a windowing one, which is exactly what a headless command must avoid. The static storage was chosen so the arguments would outlive the application, which Qt requires. It solved that lifetime problem and created this one.

My fix is to make argc, the three char arrays and the argv array plain locals at function scope, declared before the unique_ptr. Because locals are destroyed in reverse order of declaration, the arguments outlive the application that holds pointers into them. Every call also starts from a fresh, complete copy. I considered keeping the statics and resetting them before each construction. Restoring argv by hand is fussier, though, and it would still share state between calls. I also considered keeping the application alive for the whole process. That changes the lifetime of a GUI object other code may not expect. Locals at function scope are the smallest change that meets both needs. I will note the reason in a comment so nobody moves them back into the branch or makes them static again. The message-handler swap around the construction stays as it is; I am only rewrapping that call.

Edge cases: if another caller already made a QGuiApplication, the branch is skipped and the new locals go unused, which costs nothing. The branch for an existing non-GUI QCoreApplication is untouched. Declaration order is the real constraint, because putting the arrays after the unique_ptr would bring back a dangling-pointer hazard during destruction.

The rest is formatting. PrintSweep's switch gets its case labels indented one level, with the bodies moved to match. Long snprintf calls and string concatenations are rewrapped. The Text, Csv, Json and Zma output does not change: the same format strings, column order, parameter sections, and Zma parameter lines sent to err. The other files in this batch get the same treatment. That covers rewrapped help strings and option calls, aligned trailing comments, a stray blank line at the end of a file, and the Scale ternary rewrapped. Nothing there should change behaviour, and I will check each one for that rather than assume it.

A test should call WriteSweepPlot twice in one process with no application present. It should confirm that both calls write a plot file and that neither tries to reach a display. Ideally it runs where no display is available, so a lost platform option fails loudly. Existing output tests for all four sweep formats should pass byte for byte, which shows the reformatting left the text unchanged.